The production list has no way to draw its lines the way the agenda and address lists do. Each production line should show its date in the short "day dd month year" form at the left, then its title after a vertical separator. An automatic item's title should be underlined. The name of whoever works on it should appear in bold at the right edge, and the title must stop before that name so the two never overlap. The production list's font should also shrink until every date fits in front of the title column, just as the agenda list's font does.

The line-painting delegate now knows three kinds: Agenda, Address and Archive. For Agenda it builds a LineCanvas from the palette, with the highlight or base brush, the text colour and the button colour as separator, and then calls paintAgendaLine. The production list needs its own layout. The line comes from the todo SQL side, so ParseTodoLine and TodoLine (datum, kort, wie, isAutomatic) from TodoSql.h give me the fields. I add a Todo kind and a paintTodoLine. The canvas setup for Todo is identical to Agenda's, so I let Todo fall through into the Agenda case and choose the painter inside it. That avoids copying the palette choices.

For the layout, the date goes at (1, 1) through the existing shownDate and textOut helpers, and the title goes at 85 with a separator at 82. The wie field is drawn in bold, right-aligned 5 pixels before the right edge. The title font is the regular font with underline switched on only when line.isAutomatic(). I reset bold and underline on the regular font first, because the font comes from option.font and may carry either. The title could be long enough to run under the name. I clip it to a rectangle from 85 to the start of the name minus a gap of 8. When wie is empty, the clip runs to 5 pixels before the right edge instead, so no gap is wasted. The clip is wrapped in its own save/restore so it doesn't affect the bold name or the separator.

The agenda frame has a private fittingFont in an anonymous namespace. It shrinks the list font by 0.5 points, but not below 6, until the widest "ddd 28 mmm 2031" over all weekdays and months fits in 78 pixels. The production list needs the same fitting because its title column is also fixed. I move that function next to the painters as FontFittingDates(font, width), with the width as a parameter. The agenda frame then calls it with 78, which keeps its behaviour unchanged. The header needs QFont for the new declaration.

The production list's frame still needs to be built or wired up to use Kind::Todo and the fitted font. That frame is not part of this file. Its constructor should pass Todo to LinePainterDelegate, and I should check whether the timeColumn argument is meaningful there, since the Todo path ignores it.

A test should check a few things. FontFittingDates returns a font whose widest date fits within the given width, or that has stopped at 6 points. It must leave a font that already fits unchanged. For painting, a test can render into an image and check two things: with a long title and a non-empty wie, nothing of the title lands past the clip boundary; with an empty wie, the title may reach the right margin.